Opening a saved design puts the inputs back, but nothing is calculated, so the user lands at step 1 however far they had got. An opened design should return to the step it had reached, and say what that step refuses. The desktop and this scripted interface should both report that.

Today `open` calls ReadDesign and then `m_design.Load(in)`. It returns either an empty string or the reason the file could not be read. Load fills the fields as if they were typed, but it calculates nothing, so the design model always stands at the first step. The file is going to record the step it was kept at. The way back to that step is Reopen in design/run.h: it loads the inputs and replays the button clicks as far as that step, stopping at the first one that refuses. I'll use Reopen here rather than repeat the walk in this wrapper, so the desktop's WindowSet and this interface land in the same state.

The bare-string return can't carry the new facts, so `open` now returns JSON. That is either {"problem": ...} when the text can't be read, with the model left untouched, or "reached", named by keys::NameOf(m_design.reached()), plus "refusal" from MessageOf, which is empty when nothing refused. Callers that treated an empty string as success probably need updating. Tests should pin down a few cases: unreadable text gives only "problem"; a file with no reached step comes back at "secondary" with an empty refusal; a file whose later step refuses stops at the earlier step with that message.